Recording the whole demo in one process is slow, and the x264 speed setting is fixed. I want to choose the encoder preset and split a long recording into pieces rendered separately. The pieces should then be joined into one video with the music added once, and only if they really follow each other.

Today EncoderSettings carries output, format and crf, and encoderArguments builds one ffmpeg command. That command takes raw RGBA frames on stdin and writes the picture with the sound. Nothing lets a caller pick x264's preset, and nothing describes a run that produces only a slice of the frames. So I add a preset string, defaulting to "medium" so existing runs behave as before, plus a part flag and a comment. A part is picture only and always MP4 whatever the requested format. Its comment names its frames, so that a later join can check that the parts are neighbours and add the music just once.

The joining itself goes in a second builder, joinArguments, which takes the settings and a concat-demuxer list. It copies the parts' picture rather than re-encoding it. It makes the sound the way encoderArguments does, with audioStart, duration and hold taken from the whole recording, not from any one part. Copying H.264 means the joined output has to be a container that holds it, and the option parser probably needs to enforce that.

Tests should pin down several things:
- a part's command has no audio input and forces MP4;
- the preset reaches the x264 arguments;
- the comment is written as metadata;
- the join command uses stream copy for video, reads the concat list as a "file:" URL, and places the audio window from the whole recording.